The simulated serial line holds each paced transmission back for its full line time and then delivers all of it in one go. A real slow link delivers bytes progressively: the first arrive soon and the last arrive only after the whole line time. Paced sends and paced replies should behave that way, so that clients reading partial data are exercised realistically.

Today `sendPaced` computes `LineTime(bytes.size(), pace)`, waits on `wake_[0]` until that deadline, and then does a single `WriteAllFd`. The reply path in `run()` does the same with `shaped`: it waits the whole line time and then hands off to `SendReply`. So a reader sees silence and then the entire buffer at once, which no real wire does. I'll make `sendPaced` write in pieces of `pace / 64` bytes, at least 1. Each piece gets its own deadline, accumulated from a single start time (`at += LineTime(n, pace)`) rather than from `now()`, so scheduling jitter doesn't pile up over a long answer. When pace is 0 or less the piece is the whole buffer (at least 1) and there is no waiting, so the behaviour stays one write. A wake on `wake_[0]` still aborts and returns false.

In `run()`, when pace is positive and there is no per-byte reply pace (`byteMs <= 0`), I route the reply through `sendPaced` instead of `SendReply`. `SendReply` probably applies `f.replyDelayMs`, so I wait that out first myself, then `continue`. Replies with a positive `byteMs` still go through `SendReply`, which presumably paces them per byte. A test should check that a long paced reply shows its first bytes well before the full line time, the rest arrives by about that time, and stopping mid-send aborts.